The benchmark that times key presses into the katakana field never confirms that the keys actually go through the romaji-to-katakana composer. If the composer isn't attached or doesn't convert, the run still completes and reports figures. Those figures would then describe a plain text field while being labelled as the kana case. The benchmark should check that typed romaji really comes out as katakana. If it does not, it should stop with an error and a non-zero exit, and report no numbers. Only key presses after that check should count in the kana figures.

Right now the kana run loops `keys + 10` times, typing characters from the romaji phrase through `TimeKey`, and throws away the figures at `i == 9` to discount cache warm-up. Nothing ever checks `katakana->text()` beyond its length, so a field that just echoes ASCII produces believable timings. The watch list is also built awkwardly. A shared `watched` vector holds a `nullptr` for the "field" entry, and each run copies it and patches index 0. If someone forgets the patch, a null widget gets watched.

My plan is to make the warm-up do double duty. I type "sakura" through the same `TimeKey` path and then require the field to read サクラ. If it doesn't, I print "typed romaji did not become katakana" to stderr and return 1, matching how the other setup failures exit. After that I clear the field and reset `kana`, then time exactly `keys` presses. This fits the existing comment that the field is emptied, untimed, before it fills. A separate self-test of the composer would prove less, because it would skip the event path the timing actually uses. The warm-up is now six keys instead of ten, which should still be enough to prime caches. For the watch lists, a small lambda taking the field widget builds each list directly, so there is no null placeholder left to patch.

The trial run keeps its `keys + 10` loop and reset at `i == 9`. That reset gets the warm-up comment that used to sit on the kana reset, since nothing there is checked. `trialWatched` switches to the lambda too. It's worth confirming that `KeyOf` maps each letter of "sakura" the same way the timed loop does. A test should pin down two things. A working composer gives exactly `keys` kana samples. A field without conversion makes the program exit 1 with that message and print no figures.